The window tests never load a skin from the program's own embedded resources. That covers two paths: the message window's skin and pictures read one by one, and the whole skin archive held in memory. A break in either path would go unnoticed. The probe should be able to open a window from each source, and a test should check that the window has the right size and that a resource picture really drew.

Today the probe only accepts KIND 1 (a skin folder) and KIND 2 (a folder holding PackageManager.zip), so the resource-based sources get no coverage. Kind 3 should mostly work by itself: passing the kind through SetResourceType lets the library read files from the program's resources. Kind 4 needs the probe to do more. It has to read the IDR_ZIPRES/ZIPRES resource with CSkinResources::ReadProgramResource and give the bytes to SetResourceZip. If either step fails it returns 3, the same code it uses when Create fails. For both kinds SOURCE is ignored, so the test passes "-" as SOURCE. I'll update the usage comment to say so.

The test runs the probe twice. For kind 3 it opens msg.xml and expects exit code 0 and "size 320 190". Size alone would not prove the pictures came from resources, so I also sample one screenshot pixel at (24+150, 24+52), beside the mark in the warning sign. It must be strongly orange: red above 0xE0 and blue below 0x60. If QY_SCREENSHOT_DIR is missing or the image can't be read, the test fails outright rather than passing silently. For kind 4 it opens install.xml and expects exit code 0 and "size 900 600".